When a proxy test is requested with no saved profile, the "Save a proxy profile first" error does not show up on an open proxy page. It also stays there after the user saves a profile. The error should appear at once and clear as soon as a profile is saved.

Today, when `testProxy` finds no matching profile, it sets `proxyTestError` to the literal "Save a proxy profile first" and clears `proxyTestResult`, then returns. It never reloads the proxy page, so an open proxy page keeps showing its old state. `saveProxyFromMessage` already calls `reloadProxyPageIfActive`, but it never clears that error, so the stale prompt survives the very action it asks for. My fix is to reload the proxy page in the early-return branch of `testProxy`. In `saveProxyFromMessage`, I clear `proxyTestError` before `persist`, but only when it still holds that exact message.

To make that comparison reliable, I put the text into one class-level constant, `saveProxyFirstMessage`, and use it in both places instead of repeating the string. I don't clear every error on save, because a real test failure for another profile should probably stay visible. A test should open the proxy page and trigger the missing-profile error, then check that the page reloads. It should then save a profile and check that the error is gone. A separate test should confirm that a different error survives a save.